When the CIELAB hue search is given a stretch of x, y hues to search within, it always starts from its own guess. That is either the last hue it found, shifted by whole turns into the stretch, or the midpoint of the stretch. The caller that picked the stretch often knows a much better starting point, and it has no way to pass it in. That costs iterations and can let the search start on the wrong side of a fold. Callers need a way to give a first guess with the stretch. They also need the slope of x, y hue against h_ab at a limit point, which only the search can work out today.

Right now `LabHueSearch::find`, when given a `Stretch`, takes `low`, `high` and `rising` from it. It then builds the start `x` from `last_xy_`: it unwraps the current `x` to within half a turn of `last_xy_`, shifts it by whole turns toward `low`, and keeps it only if it lands strictly inside the stretch. Otherwise it uses the midpoint. Whoever built the stretch, probably by bracketing h_ab along the limit, usually has an interpolated or Newton-predicted x inside the bracket. That knowledge is thrown away. The fix is to add a `guess` field to `Stretch` and prefer it.

The guess counts only when it lies strictly between `low` and `high`. Making NaN mean "no guess" works with this for free, because every comparison with NaN is false, so NaN falls through to the old path. A guess sitting on an endpoint or outside the stretch falls through the same way, so a sloppy caller can't push the start out of the bracket. Adding a field to the aggregate means every place that builds a `Stretch` with braces now has to give a guess, even if it's just NaN. I need to check each builder, because a three-element brace list would value-initialise `guess` to 0, not NaN, and 0 could sit inside a stretch. While touching the fallback I fold the if/else on the shifted `x` into one conditional. It behaves the same.

Callers will want the local slope d(x, y hue)/d(h_ab) to predict a guess. That slope is the private `slope_at` member, which only reads `white_`. So I turn it into a free function, `xy_per_lab_turn`, which takes the point, its CIELAB values and the white as arguments. `tried` then calls it with `white_`. The body is unchanged apart from where the white comes from. The comment notes the slope turns negative where the limit folds back, which matches `rising` being false.

Tests should cover four cases. A stretch with a NaN guess must give the same start, and so the same result, as before. A guess inside the stretch should be the first point tried, and should converge to the same hue. A guess outside the stretch, or equal to `low` or `high`, should fall back. `xy_per_lab_turn` should match a finite-difference estimate along the limit at a few points, including one on a falling stretch.